Purchase lines whose count, price, base price or points hold "inf", "nan" or an overflowing number like "1e400" are taken as if the amount were missing. Derived prices can then overwrite the bad value, and totals can silently drop out, so the centre gets wrong or sum-less bodies. Such requests should be refused instead. Harmless texts, like words or tiny underflows, should still count as zero.

Today parseAmount returns a bool: true only for a finite number, false for an empty text, a word, "inf"/"nan", and anything _stod rejects. That folds "not a number" and "a number no amount can be" into one answer. completePrices then treats a non-finite price as not given and derives over it, and putTotal quietly leaves out an infinite sum. _stod also gives overflow and underflow one status, yet "1e400" is infinite while "1e-400" is practically zero. So I want a three-way reading in the header: none, finite, not finite. I'll call strtod directly, check errno, and keep parseAmount as a thin wrapper so existing callers don't change.

Callers must use this. Line reading checks each given amount before completion, completePrices reports a derived part past double range, and readRequest returns 3 with nothing changed. The putTotal comment no longer needs to promise omission. Tests should pin "1e-400" as not given, and overflow, "inf" or "nan" in any amount as a refusal. Old cases expecting "1e308" to pass through or an omitted sum need replacing.